The unit tests have grown cases beyond what each suite is meant to cover. One example is the names-file suite checking a DBF whose header has padding after the descriptor end mark. Trim these so each suite covers only its stated scope.

The names-file suite has a case, HeaderWithBytesAfterTheEndMarkStillReads, that takes the ThreePlaces table and inserts 263 zero bytes right after the descriptors. The header end sits at 32 + 32 * 5 + 1. The case then patches the header length in bytes 8 and 9 to match, and expects the file to open with 5 fields and record 2 to read as "GAMMA". It pins an allowance for padding that some writers add, which the suite otherwise does not describe. I am dropping it as part of trimming several suites: GPS port overrides, program-file detection, shipped sounds, zoom captions, overview sizes and the satellite plot. Before removing it, I need to check whether padded headers are exercised elsewhere, or accept that this tolerance is no longer something the tests promise.

The neighbouring tests, RecordCountIsCutToTheRecordsPresent and RolesByExactNameWithDefaults, stay as they are. After the removal I should confirm that OpenBytes, ThreePlaces and the temp-dir helper still have other users in this file. If any become unused, the compiler may warn about them. Where a suite's header comment lists its topics, the comment should be shortened to match what remains. No production code changes, only coverage.